Three test hooks, for listing faults, read-back faults and the change hook, each keep their own hand-written static storage and accessor. The setters and call sites behave the same way, but the boilerplate is copied, and each new hook is one more copy to get right. I want these hooks to sit on one shared, uniform way of storing a test hook, so they are declared the same way and stay distinct. Behaviour must not change: a set hook fires where it does today, an empty one is ignored, and setting one hook never affects another.

Today the file has three near-identical accessors: listingFault(), readBackFault() and changeHook(). Each wraps a function-local static, a std::function<int()>, a ReadBackFault and a std::function<void()>. The public setters (setListingFaultForTests, setReadBackFaultForTests, setChangeHookForTests) assign into them. nextEntry, beforeReadBack and beforeChange read them and call the hook only when it is non-empty. The logic is fine. The repetition is the problem: the pattern is written out three times, and listingFault even sits in a different place from the other two, which shows how easily the copies drift.

I plan to pull the storage into a small shared header, platform/testhook.h, offering detail::testHook<Slot>(). It returns a reference to a static of type Slot::Hook. Each hook gets its own empty tag struct declaring its Hook type: ListingFaultSlot, ReadBackFaultSlot and ChangeHookSlot. The obvious shortcut would be to key the storage on the hook's function type alone. That breaks as soon as two hooks share a signature: two std::function<void()> hooks would quietly share one slot. Keying on a distinct tag type keeps every hook separate whatever its signature, and it keeps the Hook type next to the name.

The setters and the three call sites keep their shape. They assign into, or read through, detail::testHook<...>() instead of the old accessors. The "only call if set" checks stay the same, so an unset hook is still a no-op. In nextEntry, errno is still reset first, and a non-zero fault result still becomes errno with a nullptr return. The header needs to exist with the template in the detail namespace. Other modules probably hand-roll hooks the same way and could move to it as well, but that still needs a look.

Tests should pin down that each setter still drives its own path. An injected listing error surfaces as that errno, the read-back fault receives the source and target, and the change hook fires before a change. Setting one hook must leave the other two untouched, and resetting a hook with an empty function must restore normal behaviour.